The list checker does not judge a line by how the reader actually read it. It scans each line a second time with its own helpers: skipping blanks and tokens, finding the continuation marks, spotting a misspelt NOTA-CODE, cutting the line at a zero byte. That second reading can drift from the reader's scan patterns, so a finding may describe a reading that never happened.

Every finding should follow only from what the reader's scans filled, left empty or stopped at, and from the format's marks. It should say where on the line it applies. It should be reported only once everything it states is known, including for lines of a pair or group whose meaning depends on how the entry ends.

Today `ListChecker` gets `line_read(line)` and `line_scanned(role, scan)`. It keeps `read_`, the line up to its first zero byte, because that is where the scans end. From there it works the structure out again. `after_code` finds the text after the code. `check_marker` and `check_code` look at the tokens. The helpers beside it (`skip_space`, `skip_token`, `continuation_mark`, `misspelt_skip_code`) redo what the scan patterns already did. Findings go into `noted_` through `note` and `note_at_opener`, and `report_noted` flushes them once the entry completes. `in_pair_`, `in_group_` and `last_marked_line_` track the entry.

The root problem is that there are two readers. Whenever the checker's notion of a blank, a token or a mark differs from `ScanPattern`'s, the report talks about a reading the conversion never made. The zero-byte cut in `read_` shows this well: the checker has to copy a rule that belongs to the scanner. The fix is to make the reader tell the checker what it did. `ScanPattern::scan` now returns a `ScanOutcome` holding the count filled, the step it stopped at and the position. `line_read` also receives the scanned part of the line, so the checker no longer cuts at zero bytes itself. The checker then reads fields by index (code, marker or rest, name) and takes positions from the outcome.

Sharing the helpers between reader and checker would also be possible, but the checker would still be doing a second scan. Calls like "the name starts after a word marker" would remain the checker's guess rather than the reader's fact.

Once the checker holds positions, a finding can carry a column. So I will build findings through `here(column, facts)` and `at_opener(facts)`. `record` appends each whole finding to `recorded_`, and `report_recorded` flushes them in line order. The opener's column and a single line's name column need to be kept with the entry. `in_pair_` and `in_group_` become one `Entry` value, since they never hold at the same time. Beside `first_line` and `group_line`, the checker gains `pair_closer`, `member_line`, `branch_line` and `named_line`, so each judges from its own fields.

Group lines need care, because what a line means depends on later lines. A line with none of the group's marks is its own mistake if a later marked line shows the group goes on. It is a line the group took for want of its "|/" if the list ends first. So I keep such lines in `unmarked_lines_` and decide at the next marked line (`marked_line_seen`) or at the end; `ended_by_input_` records that the input ended the entry. An inner "|\" likewise waits in `inner_openers_`, with a copy of its text, until the group's end is known. `explained_` is meant to hold back findings about an entry's shape when another finding already says why it is that way. `after_broken_branch_mark_` stays, and tabs inside text get their own check per field.

Outside this class, `ReadingObserver` and the reader's calls need the new signatures. The finding definitions move to facts carried per kind, and the `--check` output and the web page that render them probably need a look. Tests should pin down a few cases. Columns for glued marks, odd codes and tabs. A NOTA-CODE misspelling judged the way the scan read it. Lines after a zero byte not being judged. An unmarked group line reported differently depending on whether the group continues or the input ends. Findings still coming out in line order.